Several parts of the platform layer each keep their own file-descriptor ownership code. Process handling and zip extraction each have a private fd wrapper, and the TCP connection and listener classes hand-write closing destructors and move operations. Some other file readers close descriptors by hand on every path. There should be one shared owner of a descriptor, used everywhere, so that closing and moving behave the same in every place and leaks are harder to introduce.

Right now TcpConnection and TcpListener each hold a raw `int m_fd { -1 }`. Each has a destructor that calls close() and a hand-written move constructor and move assignment that swap the fd out with std::exchange. process.cpp has its own UniqueFd with deleted move assignment, and zip_read.cpp has an Fd class with move assignment and release(). These wrappers do almost the same thing with small differences. I'll promote one UniqueFd into its own shared header with get(), is_open(), reset(), and full move support. Then both TCP classes hold a UniqueFd, and their destructors and move operations go away because the defaults now do the right thing. is_open() defers to the member, and the .cpp passes m_fd.get() to fcntl, setsockopt, recv and send.

The shared type has to support move assignment, because the zip FolderChain keeps a vector of them and the TCP classes need to be move-assignable. I'll also check whether the header's close() method and TcpListener's other members still compile against the new member type. Some zip code still uses release(), so I'll check that too. While I'm touching these files, I'll replace the local strerror and system_category().message helpers with the shared errno_message().

Tests should cover:
- moving a TcpConnection leaves the source not open, and the target still works;
- move-assigning over an open connection closes the old descriptor;
- read_whole closes its descriptor even when a read fails.